Today a run hands exactly one final JSON record to the collector. Runs that measure a fleet of servers listed with --targets need one final record per target, so every server's result reaches the collector. Each record should still push out the oldest queued records when the queue is full. One warning, not one per record, should say how many records were dropped to make room.

Right now offer_final_record builds a single string from make.json(). It logs an error and returns if building it throws. Otherwise it calls sender.offer_replacing_oldest once. A nullopt result means the actor is gone and the record is dropped silently. A positive count triggers one WARN through displaced_for_final_line. With fleet plans, FinalRecordMakers::json now returns a vector of strings: one for an ordinary run, one per target for a fleet. So the offering has to loop. I'll move that loop into a public offer_final_records(records, sender), declared in the header next to a forward-declared PostSender. The fleet code can then reuse it instead of copying the displacement logic.

Inside the loop I add up the displaced counts and skip nullopt results. I log once at the end, only if the total is above zero. This avoids a run of near-identical warnings during a big fleet shutdown. If the sender disappears partway through, the remaining records are dropped silently, as before. An empty vector logs nothing. The catch around make.json() stays as it is, so a failure to build any record still drops them all with one error. Tests should cover several records displacing queued ones: one warning carrying the summed count. They should also cover no displacement (no warning) and an empty vector.